The chaos tests for the JSON-RPC client need a server that misbehaves on demand: garbage bytes, bad JSON, partial or byte-by-byte frames, oversized answers, stderr noise, slow answers, a lying length header, a mid-header death, closed output, and a server that never reads. The test server we already script against only answers correctly, and it cannot outlive a killed host. I want that one server to do all of this, switchable while it runs, so the chaos tests share its framing code and can check that a killed host leaves no server behind.

Today the scripted server reads frames from stdin in a loop and passes each request to Handle, which answers by method name. In main, options are scanned in pairs with `i + 1 < argc`, so only options that take a value are understood: --pidfile writes the pid atomically and --exit returns at once. An option without a value, placed last, would never be looked at. There is no way to make "echo" answer badly, and once stdin closes the process returns 0. The chaos tests probably run a separate server binary, and the test file is moving from JRC_CHAOS_SERVER to HostingTest::ScriptedServer(), so this server has to take on that work.

The misbehaviour has to be switchable mid-run, because a test first checks that a normal echo works and then breaks the server. A command-line mode can't do that, so I'll name a control file and read its first word before every echo answer. The test's Chaos helper writes the file to a temporary name and renames it, so a reader sees either the old word or the new one. Among requests, only echo requests that carry an id consult it, so notifications and every other method stay as they are, and with no control file the server behaves exactly as now. Any word that isn't a known mode, such as the default "ok", gives a plain answer.

I'll put the modes in a Misbehave helper that returns whether it already wrote something. garbage and badjson send unparseable bytes, one unframed and one framed. partial sends three quarters of a correct frame and keeps reading. bytewise sends the frame one byte at a time with a short pause every 16 bytes. huge adds a 10 MB "pad" member next to the result. noise writes a line to stderr before a good frame. slow sleeps 300 ms before a good frame. liar announces a 2 GB length, then exits with std::_Exit(0) so nothing else gets flushed. die writes half a header and exits with code 3. closeout is different: it doesn't write anything itself. It rewrites the method to the existing closeOutput so that path's real behaviour runs, which means `method` can no longer be const.

"deaf" only makes sense at start-up. Before the read loop, while the control word is "deaf", the server polls once a second and reads nothing, so the client's writes back up. Changing the word releases it.

The host-kill test needs a server that survives its host, so the kill can be blamed on the library's job handling and not on a natural exit. I'll add a value-less --linger. The scan then runs over every argument and checks --linger before breaking at the last index. --linger ignores SIGPIPE, guarded by #ifdef SIGPIPE for platforms without it, and after input ends it sleeps forever, so only the host's job can end the process. The comment at the top of the file should list the new options.

I still need to check that the file includes the fstream, thread, chrono and csignal headers, and that WriteRaw accepts stderr as a second argument. Tests should pin these down: after a liar answer, the client gives an error and its memory grows by only a few MiB, not 2 GB. With a slow answer in flight, killing the host leaves no process with the pid from the pidfile. And every mode should produce an error or a correct echo, never a hang or a crash.